The table-driven tests use small local structs to hold their cases. Their fields are named in lower camel case, for example r, range, index, option and answer. Everywhere else in the project, struct members use upper camel case: production types read like Offered, AlsoRecognised, Text and Colour. Test code that reads c.option next to verdict.Text looks inconsistent, and the mix makes the code style harder to enforce and to follow. The case structs in the test suites should follow the same member-naming convention as the rest of the codebase. No test behaviour should change.

In this file, each table-driven test declares a Case struct inside the test body. The members are r, range and index for RandomQuestionIndex; r, count and position for DrawPosition; option, answer and matches for MatchesAnswer; and option, letter and shown for Reletter. Each loop builds a SCOPED_TRACE from those members and compares the function's result with the expected member. The members are lower camel case, while the project's own types, such as the answer-set structs with Offered and AlsoRecognised or the verdict with Text and Colour, use upper camel case. Because of that mismatch, a single EXPECT_EQ line can end up mixing the two styles.

The fix is to rename every member to upper camel case and update every use. These structs are aggregates initialised positionally from brace lists, so renaming a member does not touch the case tables. Only the declarations and the loop bodies change. The trace text is a string literal such as "r=" and " range=", and it stays exactly as it is, so failure messages read the same as before.

I could add a lint suppression for test files or accept lower case inside function-local structs, but the point is one convention everywhere. The other test files have the same kind of local structs: crossing answer sets, exam draw position, exam caption, exam times and verdicts, and the mode-control fixture. They need the same treatment so no stray lowercase members remain. For scope, I am only changing member names, not struct names, test names or local variable names like c, entry or verdict.

There is one collision to watch for. In the mode-control test, a Case member of type const Mode& would be renamed to Mode, which clashes with the type name Mode. That one needs the type written with a global qualifier, ::Mode, so the declaration still refers to the namespace-scope struct. In this file the new names are R, Range, Index, Count, Position, Option, Answer, Matches, Letter and Shown. I should check that none of them collides with a type or function name used in the same test. Option and Answer appear as members here, and Position shows up elsewhere as a member, not as a type, so they look fine. In the crossing test, a member named Set sits alongside the Set(n) helper call in the same expression. Inside the loop, c.Set is member access and Set(c.Set) still reaches the free function, so that probably compiles, but it is worth a build to confirm.

Members named R or Index are a little terse in upper case, but renaming them to something longer would change more than the convention calls for. Keeping the same words with only the capitalisation changed keeps the work mechanical and easy to review.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and every existing case still passes with identical expectations. The case tables themselves, including the LargestBelowOne boundary rows and the empty-QString rows, stay byte-for-byte the same, so the same edge cases are exercised as before.